Writing large data as pretty-printed JSON is slower than it should be when the data comes from templates. Many levels then share the same keys, yet for every level the writer works out its members again. For each key it compares the name against every member already collected, ignoring case, and it also does avoidable work for indentation and for ordinary floating-point numbers. The pretty output should become noticeably faster on such data. It must stay byte-for-byte identical: the same member names, the same handling of repeated keys, the same indentation and the same number text.

For each object level, `PrettyStream` now clears the member list for that depth and walks every pair with `for_each_pair`. It takes the key's text, or builds a name with `key_name` and keeps it in a local `owned` list when the key holds no text. It strips key marks when the value is not a block. It then scans every member gathered so far with `equal_ci`, so a repeated name replaces the earlier value in place and the first spelling is kept. The cost is quadratic in the number of members, and it is paid again for every level, even when thousands of levels from one template node have exactly the same keys.

The layout helpers shared with the SQL side fit this case. `LevelLayout` records each key's text and whether its value is a block, and `RecentLayouts` remembers what was worked out for the last few layouts, up to 16. I will cache positions rather than names: for each member, the index of the pair that supplies its name (the first occurrence) and the index of the pair that supplies its value (the last occurrence). Positions cannot dangle. The names are still read as string_views from the current level's keys, just as the old path reads them, so their lifetime does not change. A hit on the cache turns member collection into one linear pass with no `equal_ci` comparisons between member names.

Some levels have keys that hold no text. `LevelLayout::fits` never matches those, so remembering them would only push useful layouts out of the cache. I check that every key holds text before remembering a layout. Any other level falls back to the existing loop, with `owned` kept for names built by `key_name`. The name rule has to match exactly. The member name comes from the name pair's key, and its marks are stripped according to that same pair's value, which is what the old loop does at the first occurrence. Because `fits` compares the block flag for each key, a level whose key texts match but whose block-ness differs cannot reuse positions that would strip names differently. The accessors for a pair's key and value by index still need a look, to confirm they index pairs the same way for map-backed levels and for flat series.

There are two smaller costs in the same class. `indent` appends `indent_` once per depth. Instead I will keep one growing string holding the indentation of the deepest level so far and append a prefix of it sized `indent_.size()` times the depth. The depth is clamped at zero so a negative value cannot wrap, and an empty indent unit costs nothing. For finite floats, the scalar path builds a JSON value with `scalar_to_json` and then runs `write_compact` on it. I will append `mold(v)` directly. That assumes `mold` gives the same text for a finite float, which probably holds but is exactly what tests must confirm. Non-finite floats keep the old path, since their JSON form may differ.

I also need `<algorithm>` for `std::max` and the header that declares the layout classes. The new members are the cache and the indentation string. Neither needs resetting between levels, because each lookup checks the level's full layout.

Tests should compare the new output with the expected output on data where many levels share a layout, mixed with levels of other layouts, so the cache fills and evicts. They should cover repeated keys that differ only in case, where the first spelling wins and the last value wins. They should cover keys carrying marks over both block and scalar values, keys that hold no text, deep nesting followed by shallower levels, and floats both finite and non-finite, with the exact float text pinned.